The report text loses what the scoring library actually says. Percentile ranks are squeezed into whole numbers from 1 to 99, so "<0.1" and ">99.9" become plain 1 and 99, and the backward-span frequency passes through a float instead of being printed as written. The templates also cannot say which pair of scales was compared (IQs or indexes) or their scores, give base rates and percentiles in plain words, list the subtests not given per composite, or describe the client's language history. Reports need these facts worded faithfully, and the token-pass tests should pin all of this down.

Today the fill step turns every composite percentile rank into a whole number. The old fill test shows the mapping: "<1" and "<0.1" both become "1", ">99" and ">99.9" both become "99", "12.5" rounds to "13", and an empty rank becomes "0". The token pass then prints that number. A rank below 0.1 is a different statement from one below 1, and the report now says "1" for both. Likewise DSBFreq is parsed from "12.50%" into a float and printed from it, so the report depends on float formatting rather than on the library's text.

The fix is to stop converting. PRFSIQ and the other ranks become the library's text, and DSBFreqText carries the frequency as the library wrote it ("1.35" from "1.35%"). The @DSBbRate token then prints "1.35", not a reformatted float. For a client without scores the rank is empty, so @PRVCI prints nothing where it used to print "0". The "AClientWithoutScores" expectation has to change accordingly. I could keep the numbers and add text fields beside them, but two sources for one value would drift, and nothing needs arithmetic on a percentile.

Keeping the text lets me word it properly. @PRFSIQ goes through a percentile-words helper, so "<1" reads "below 1" and ">99.9" reads "above 99.9". A new @ShareFSIQ gives the same rank as a share: "about 58 in 100", "fewer than 1 in 100", "more than 99 in 100", "fewer than 1 in 1,000", "more than 999 in 1,000". A bound stays a bound. @VPBaseRate words the base rate of the scale difference: "54.4%" becomes "about 54.4%". A rate that rounds to zero must not read as zero, so "0.0%" becomes "less than 0.1%" and "0%" becomes "less than 1%", one step of the last printed digit. An empty rate stays empty.

The comparison of the scales is now chosen explicitly. VPCompared says whether the IQs, the indexes or nothing was compared. @VPNames, @VPHigher, @VPLower and @VPPoints name the pair and put each score in parentheses, higher first. On a tie VScore >= PScore puts the verbal side first. @VPPoints rounds the difference half-to-even. The rules test setup also sets VPCompared, and a case with no readable pair now expects a "not compared" paragraph rather than nothing. That probably needs the rule set checked too.

For the not-given lists I add one token per composite (FSIQ, VIQ, PIQ, VCI, POI, WMI, PSI). Each lists the missing subtests joined with commas and a final "and". One subtlety: when Letter-Number Sequencing stands in for Digit Span, Digit Span is not missing for the VIQ, though the WMI still lists it. @LanguageHistory joins the facts recorded about language: another dominant language with its name, difficulty with English during testing, schooling abroad.

Fifteen new rows go at the front of the pass, so the row count rises from 122 to 137 and the first token becomes @VPNames. The tests should pin each percentile and base-rate case, the pair wording for IQs and indexes, the not-given lists with the Digit Span substitution, an empty PSI list, the language phrase, and the new row count and first token. The existing expectation for @adult now reads "person", probably from a change in the filled example elsewhere. I'll check why before accepting it.